Several on/off flags in the program state hold integers, and the values in use are mixed. MemoOpen, MemoryTimerRunning, ManagerUnlocked, StartedWithFileArgs and EncryptionFormActive are set to -1 for "on", while MemoryInUse uses 1. Tests and code have to remember which number each flag uses, and a check against the wrong one quietly gives the wrong answer. These flags should be plain true/false values, so that "on" means the same thing everywhere. The tray, memory and memo behaviour must stay exactly as it is.

Today the State sub-structs keep these flags as integers. The tests follow those conventions. They set MemoOpen, MemoryTimerRunning, EncryptionFormActive and StartedWithFileArgs to -1. They set MemoryInUse to 1 and then compare against 0, 1 or -1. Why "on" is -1 for most flags is unclear, but the split with MemoryInUse is a real trap. Any check written as "== -1" against a flag that some path sets to 1 fails without a sound. The tray-clear, memory-countdown, memo and manager-lock tests all spell out these numbers.

I want to make Memory.MemoryInUse, Memory.MemoryTimerRunning, Memo.MemoOpen, Process.ManagerUnlocked, Process.StartedWithFileArgs and Process.EncryptionFormActive into bool fields. I could keep the integers and just agree on one value, but nothing would enforce that. A bool removes the choice. The risky edge is code that still compares one of these to -1. Once the field is bool, true compares equal to 1, so such a check would always be false. I have to search every read of these fields and change each comparison into a plain truth test. Assigning -1 to a bool gives true, so stray assignments are less harmful, but I will clean them up anyway. Look.TrayModeActive and Dialog.PasswordIsNew are outside this step and keep their current values here.

The tests should set the flags with true/false and check them with EXPECT_TRUE and EXPECT_FALSE. The points worth pinning down are these. Clearing memory from the tray or by the countdown sets MemoryInUse, MemoryTimerRunning and MemoOpen to false. Remembering a password turns MemoryInUse and MemoryTimerRunning on. SyncMemoryFlags still derives both flags from the slots. Every clearing path resets ManagerUnlocked. The tray lock still follows StartedWithFileArgs and EncryptionFormActive.